When a burst is handed to the play queue whole and the sound output stops taking it, or never takes any (a hung sound server), the drain waits for its full bound of twice the burst's length plus 1 s. For a ten-minute burst that keeps the transmitter keyed for some twenty minutes. The drain should instead fail with the stall error 2 s after the output last took sound, as a pump's room wait already does. A send's own stop should still end the drain at once, including while the server holds the sound until a far-off drain instant.

Today `play_and_drain` bounds its wait only by the drain's deadline, twice the burst plus 1 s. That is generous enough for a real output that plays slowly. It does not notice when the output has stopped making progress. The pump's room wait already treats 2 s without the output taking anything as a stall. A whole burst skips that wait because nothing is pumped piece by piece, so a dead server leaves the transmitter on for the whole bound. I want the drain to watch the last time the output took sound and give up with `kStall` 2 s after that, rather than wait out the deadline. I prefer that to shortening the bound itself, which would cut off a slow but working output.

There are two cases for the stall: the output takes nothing at all, and it takes some (480 samples) and then stops. Both should fail well inside 30 s for a 600000-sample burst at 1000 Hz, and leave the queue reset. Each row needs its own stop source, requested at the end so that a failed row's drain does not linger. A second test pins down that this new progress watch does not swallow the send's own stop. The stop must end the drain promptly in two cases. One is while sound is still unplayed. The other is after the server has taken all 4800 samples but reports a drain instant an hour away. That second path is the one most likely to be blocked by a long wait. The expected result is success with false, not an error.

Once a silent output counts as a stall, tests that relied on "nothing plays the output, so the burst stays on the air" would start failing after 2 s. Those modem and command tests probably need an output that trickles a little sound instead. A modem-level test should also check that a write ends with the stall text and the transmitter unkeys.